When a service list is loaded from a path longer than 128 characters, the path gets cut down to fit a 128-character buffer inside OpenFile. The loader can then read a different file that happens to carry the shortened name. The full path should be used as given, so the right list loads and no unrelated file is read by accident.

The comment I plan to put on the test states the cause: OpenFile has its own 128-character buffer for the path. A longer list path gets cut to that size. If a file exists at the cut name, it is read in place of the one asked for, and the wrong data is used without any error. I still need to check the OpenFile code path. The fix is to hand the full path through instead of copying it into a fixed buffer. Raising the buffer size would only move the limit, and failing on long paths would reject valid input.

The test should pin down exactly the wrong-file case. I build a path longer than 128 characters by sizing the name against the temp directory's length, with a cap so it stays practical. I assert that the 128-character prefix still lies inside that directory, and write a decoy compressed list there whose type id is "cut". The real file has the id "long". Loading the long path must return 0, and the only type seen must be "long". This catches both a silent cut and a failed open.